When the text report runs out of memory, the user sees a meaningless error text such as "std::bad_alloc", shown as is. The user should see a plain out-of-memory message instead. A separate problem: when no save dialog can be shown, the user gets no explanation. In that case the report should fail with a clear reason rather than proceeding.

WriteTextReport today goes straight to dialog.ShowSaveDialog. A false return counts as a cancel, so it answers true and writes nothing. When the dialog cannot be shown at all, for example with nobody there to ask, the user probably sees a silent "success" with no file. I'll first ask the dialog through Unavailable() whether it can be shown. If it gives a non-empty reason, I pass that to msg.ShowError and return false before any path is requested or the progress window is loaded. The header comment has to describe this ahead of the cancel rule.

The catch block already calls log.Abandon and unloads the progress window only if it was loaded. But it shows e.what() directly, and for std::bad_alloc that text means nothing to a user. I'll switch it to ExceptionMessage from the system-error helpers, which maps bad_alloc to kOutOfMemory and keeps what() for everything else. Tests should pin three things: the unavailable-dialog reason is shown and the result is false with no save prompt; a bad_alloc thrown mid-write shows the out-of-memory text and abandons the log; and other exceptions still show their own what().